UsageModel has a second mode, LatestOnly, that keeps only the newest state of the log. With it, every query has to branch, and the past-time queries in that mode quietly find nothing. The model should go back to being just a model of the whole history. The monitor, the benchmark and the tests that want only the latest state should follow the log for it directly. They must still start at the last server start and report the same latest users and time.

Today UsageModel holds a UsageHistory plus an optional std::unique_ptr<LatestUsage>. The LatestOnly constructor builds that LatestUsage, points the follower at it instead of the history, and turns on setStartAtLastServerStart. After that, latestUsers, latestTime, snapshotCount and both unreadableDateLines overloads branch on whether latest is set. The private sink() picks the target for setLineTally. The two-argument unreadableDateLines even ignores its range in latest mode. This is a hybrid whose history queries return nothing, and it exists only so that something with UsageModel's interface can follow the newest state. I would rather have the latest-state users own a LatestUsage and a LogFollower themselves, which is cheap now that LogFollower answers with a Result carrying a status and a reason.

So I drop LatestOnly, the latest member, sink() and the include of latestusage.h. Each query then reads the history directly, and setLineTally goes to history. The callers change with this. LogMetrics gets its own follower set to start at the last server start, and it takes CannotOpen and the reason from it instead of pre-opening the file. The benchmark's latestOnly and followLatest paths build LatestUsage with LogFollower. The tests get a small reader wrapper with the same query names. Tests should check that this wrapper still agrees with a full model on latestUsers and latestTime, and that snapshotCount for a full model equals history.size().